When a menu image is broken or missing, the run only proves that a screenshot still gets written, not that the menu still looks right. Only the missing picture should disappear: the level buttons must still be drawn in their usual colours and place.

The test for broken and missing images checks that both images are reported in the trace and that 30 onFrame events occur. For the menu screenshot it only asserts that the pixel at (160, 240) reads as non-negative, which proves the file exists and nothing more. If a missing texture made the menu skip or corrupt the level buttons, the test would still pass. I want it to pin down that losing one image removes only that image.

I'll sample the screenshot on the row of the first level's button. That row is level(0).menuButtonPos.y flipped into image rows as 480 minus y, since the game coordinates probably start at the bottom. I'll check two points on it, x = 192 for the near-white 0xfffbf7 and x = 152 for the green 0x6bbe5a, each within a tolerance of 8 so small scaling or blending differences don't break the test. If the test fails, the menu drawing code probably needs a look at how it handles a failed image load.